When the simulated drive plays past a queued jump, it should carry on in the new span from exactly the moment it decided the jump was due. Today the position is read twice, so the overshoot carried over can disagree with the reading that triggered the jump.

In SimulatedDrive::settle(), while playing, the loop checks whether m_spanFrom + discElapsed() has reached m_jump->at. Inside the body it then calls discElapsed() again to work out `over`, the disc time played past the jump frame, and uses that to back-date m_startedAt in the new span. The two reads are separate. If the value behind discElapsed() can move between them, for example because the scheduler's clock advances, the overshoot no longer matches the test that let the jump through. That can shift the start of the new span slightly. I want one reading per pass, used for both the decision and the arithmetic.

Hoisting a single read above a plain while loop does not work. Each taken jump resets m_spanFrom and m_startedAt, and the next pass must read the position again so that chained or every-pass jumps are handled correctly. So I declare pos in a for loop and assign it inside the condition. It is then recomputed on every check and reused within that pass. The early return when not Playing stays as it is.

A test should pin down that after a jump with an overshoot, the position equals the jump's `from` plus that overshoot. It should also cover two jumps crossed in one settle() call.